Two services retry a database write when another program changed the same row first. Each keeps its own private list of Firebird error codes that count as "another writer got there first", and the lists do not match: one recognises a lock conflict and the other does not, and the same is true the other way round for another code. So a conflict that one service retries can reach the user as a failure in the other. I want one shared definition of a write conflict on the Firebird error type, used by both services, and tests against a real server that fix what it covers.

Right now the control-row loading in the service and the SD card update and check functions each define a `ConflitoAtualizacao(const FirebirdError&)` in an anonymous namespace. Each tests `Tem` against raw numeric codes, and the two sets differ. The meaning is the same in both places: the work can be done again in a fresh transaction. So the drift is a latent bug, not two deliberate policies. `FirebirdError` already groups codes this way with `ConexaoPerdida`, built from `isc_` constants and `std::any_of` over `Tem`. I'll add `ConflitoAtualizacao()` next to it, covering the union of update conflict, lock conflict, deadlock and read conflict, with the named constants in place of magic numbers. Both callers then switch to `e.ConflitoAtualizacao()` and drop their local helpers, which keeps their retry limits and conditions as they are.

The test has to provoke real conflicts and not just feed codes into the check, because what matters is which codes the server actually sends. The first case starts a snapshot transaction, lets another transaction update and commit the row, and then updates from the snapshot. That must count as a conflict and must not count as a duplicate key. The second case has one transaction hold the row while a read-committed transaction on a second connection, with a one-second lock wait, tries to update it. Once the wait runs out the server reports it as the same conflict, and the test should confirm the check catches it.

The third case is the negative one: a duplicate primary-key insert must not count as a conflict, so the check stays narrow. When an expectation fails I want to see the actual status codes, so a small helper joins `Codigos()` and `what()` into the failure message. That makes it clear which code to add if a server version reports something else.